Several lines in the search fuzz harness run far past the project's column limit. These include the call to searchAllCatalogs with its row-collecting lambda, the lines that build the expected rows, and the check for a damaged catalogue. The code beside it is being brought into the same formatting style: the search engine source, its header and the unit tests. The harness should match that style so an automatic formatting check passes across the tree. This is a layout-only cleanup, and the fuzzer must behave exactly as it does now.

The harness opens the fuzz input through /proc/self/fd and runs searchAllCatalogs over it, joining each row's name, folder and folderIndex into a string. It then parses the same bytes with parseCatalog, walks the folders with the matcher to build the string it expects, and aborts if the two strings differ or if they disagree on whether the catalogue is Damaged. The logic is sound. The problem is only that a few statements are written as single long lines that the formatter now wraps. Probably the column limit is about 100, judging by where the neighbouring files are being broken.

I will wrap the lines the way the formatter would, so that running it again changes nothing. The searchAllCatalogs call breaks after the assignment and the lambda body indents under it. Each concatenation that builds expected moves onto a continuation line after the `+=`. The damaged expression breaks after `&&`, with its second operand lined up under the first. Hand-picked breaks or helper variables would read about as well, but they would drift from the formatter's output and fail the same check again.

Nothing may change in meaning. The order of the concatenation stays the same, and so do the separators "|" and "\n" and the conditions involving foldersOnly and the matcher, so the strings being compared stay byte-for-byte identical. No new test is needed. The only checks are that the harness still compiles and that running the formatter over it leaves no changes.